When a metafile draws an RLE-compressed device-independent bitmap whose encoded data stops early, for instance with an end-of-bitmap marker after the bottom row, the pixels the data never reaches come out as whatever memory happened to hold. Rendering is then unpredictable and can differ from run to run. Those pixels should take palette colour 0, so such pictures render consistently and as their authors intended.

The comment I am writing into the test explains the cause: Qt's reader leaves unreached pixels of a run-length bitmap undefined. The player probably passes the DIB from a record such as META_STRETCHDIB (0x0F43) to that reader, so any pixel the stream skips through end-of-line, end-of-bitmap or a delta escape has no defined value. I need to confirm exactly where the player decodes DIBs. Pre-filling the image is probably not possible if the reader allocates it. The robust fix is likely to expand RLE8 and RLE4 data into a buffer filled with index 0 and then treat the result as an uncompressed bitmap. That decoder has to handle encoded runs, absolute runs with their word padding, RLE4 nibble pairs, delta moves, and runs that overrun the row width or the bitmap height, clipping them without writing out of bounds.

The test builds a 4 by 2 RLE8 bitmap with two palette entries, green at index 0 and red at index 1. Its stream encodes four red pixels, then end-of-line, then end-of-bitmap. Because the bitmap is bottom-up, row 1 must be all red and row 0, which the data never reaches, must be all green. The test checks every pixel of both rows after the SRCCOPY stretch.